File::Size and File::Modified each query the open file's status on their own, with the same error handling copied into both. I want that query to live in one place, so a later status-based accessor or a fix to the error path cannot drift between them, while neither method's behaviour changes.

Today both methods clear ec, call ::fstat on fd_, and on failure set ec from LastError() and return 0. On success, Size returns st_size and Modified combines st_mtim seconds and nanoseconds into a nanosecond count. I will move the fstat call and error handling into a file-local helper in an anonymous namespace. It takes the descriptor and ec and returns the stat struct, zeroed when fstat fails. Returning the struct rather than a bool plus out-parameter keeps each caller to a single expression. Zeroing it on failure means Modified still yields 0 without needing its own early return, because 0 seconds times 1000000000 plus 0 nanoseconds is 0. The helper takes an int, so fd_ is passed through static_cast<int>. fd_'s declared type probably needs a look to confirm that narrowing is harmless.

The contract stays the same: ec is cleared on entry, set on error, and both accessors return 0 on failure. A test should open a real file and check that Size matches the bytes written and that Modified is non-zero with ec clear. It should then exercise a closed or invalid descriptor and check that both methods return 0 and report an error in ec.